The damage tests for project files catch limits that open as infinities or NaNs, but not a plot template axis limit that opens silently as 0 where the saved file held another number. Opening a damaged file should never replace a limit with 0 without telling the user, and the tests should check this.

Today the test-support header offers styleValuesOutOfRangeIn, which reports plot template axis limits that are not finite numbers. A limit that reads back as 0 is finite, so nothing flags it. The open tests only compare the project shape, and that comparison probably does not cover template limits. So a reader that puts 0 in place of a damaged value would pass. I am adding a helper declared next to the existing one. It takes the saved templates, walks the process-wide CPlotTemplateList next to them, skips templates without axes, and lists every limit that reads 0 where the saved one is nonzero. It returns text for a failure message, or empty text when there is nothing to report.

This check only means something if no legitimate change of a byte or digit can produce 0. So the samples must hold no limit of 0. The samples move to float lowest and max, plus values like 0.1 and 1.5 whose damaged bytes turn into a NaN rather than 0. I need a forward declaration of CPlotTemplate in the header. Both the text-damage and binary-damage tests must record savedTemplates and accept an open only when it was reported, or when it has the same shape and the helper returns empty.